Reading from a serial device today costs an extra system call on every idle read. With the raw terminal set up so that an empty queue and a hung-up line both read as 0 bytes, each such read is followed by a poll just to tell the two apart. The non-blocking read should stay just as cheap when nothing is waiting, still raise 8020 on a hang-up, and need nothing more than the read itself. Separately, asking a pseudo-terminal how much output is pending should answer 0 rather than go through the transmitter-queue ioctl.

Right now Open puts the descriptor in raw mode with VMIN and VTIME both at 0. Under that setting read returns 0 both when the input queue is empty and, permanently, after a hang-up. So every time Read gets 0 it calls poll with a zero timeout and raises EIO only if POLLHUP or POLLERR is set. Idle reads are the common case in an event loop, so nearly every read pays for a second system call. The descriptor is already non-blocking, since Read treats EAGAIN as "nothing waiting."

Setting VMIN to 1 removes the ambiguity. On a non-blocking descriptor an empty queue then reads as EAGAIN, not 0, so a 0 can only mean hang-up. Read becomes simple: a positive count returns, EAGAIN or EINTR returns 0, and anything else raises, with errno when n is negative and EIO when n is 0. The poll include and the poll call go away. I prefer this over keeping poll and caching its result, because the terminal settings already give the answer.

The header comment on Read needs updating so it no longer mentions poll or POLLHUP. OutputPending on a pseudo-terminal returns 0 when pty_ is set, because there is no transmitter and nothing ever waits in its output queue. Whether TIOCOUTQ behaves on a pty the same way on every platform probably still needs a look. Tests should check three things: a read on an idle device returns 0 without raising, a read after the peer closes a pty raises 8020, and OutputPending on a pty is 0.